A JPEG whose data is damaged in the middle ends the page early. One example is a restart interval cut short, so that its marker comes before its bits are used up. The library could decode past this and lose only some pixels. Only data that stops at the end of the image should end the page. We also need a test fixture able to produce such files.

Today the decoder's warning handler treats JWRN_HIT_MARKER the same as JWRN_JPEG_EOF and marks the page ended early. Libjpeg raises HIT_MARKER whenever entropy data runs into any marker. That includes an RSTn that arrives too soon, and after it the library resyncs and goes on. So only a hit whose unread_marker is JPEG_EOI should end the page. Anything else should go through the warn-once path so the rows keep coming. The decoder change is in another file. This file has to be able to produce the damage, so the fixture encoder needs a baseline kind with restart_in_rows set to 1. With that, every row of blocks gets its own interval.

The existing check sends every kind other than baseline into jpeg_simple_progression. A new baseline variant would be caught by that test. I'm naming the two progressive kinds explicitly, because progression is only wanted for them. The test encodes a 160×160 gradient. It finds the third RST marker and erases the 30 bytes before it. It then expects kEnd, all 160 rows, and row 150 within 12 of the source.